The product movement form does not build: the year spin box's read-only setup calls an accessor the compiler rejects. Concluding a movement should also leave the form's dataset really refreshed, so the grid and the Concluir action show the concluded state.

When CriarPaginaMovimentacao sets up SpnAno, it makes the text field read-only so that a half-typed year does not start a search at every digit. It reaches the field through lineEdit(), which QAbstractSpinBox declares protected, so the call fails outside the class. Subclassing the spin box only to expose it is too heavy. The line edit is a child of the spin box, so findChild<QLineEdit*>() reaches the same widget through public API and keeps the same read-only behaviour.

In actConcluirExecute I copy DmProdutoMovimentacao->dts into a local dts, which is fine for reading IdProdutoMovimentacao. But AtualizarDataset probably takes the dataset pointer by reference and may replace it. Passing the local would then update only the copy and leave the member stale before AtualizarConcluir reads it. Passing the member itself avoids that. I still need to check the signature. A test should conclude a movement and confirm that the form's dataset and the Concluir state reflect it.